The source is laid out by hand, so indentation and line breaks vary between files. Switch cases sit flush with their switch, namespace members are not indented, and long string concatenations wrap in different styles. The code should follow one consistent layout across the project, with no change in behaviour, so that future diffs stay readable.

In MyStringMapInitialiser, the call to map.Add builds the camera-information message in one long expression. The second std::string literal and the appended XMakerAddresses::kSupportEmail share a line, and the remaining literals wrap at a single indent. The other files being reformatted show the target style. Namespace bodies and case labels are indented, short constructor initialiser lists join the signature line, and binary + operators end a line instead of starting the next one. Here that means breaking after the first argument and putting the std::string literal pair on its own aligned lines. Each + then ends its line, and the continuation strings get a deeper indent.

The edit is whitespace only. Adjacent literals still concatenate the same way, and the operands keep their order, so the resulting message text and the map key are unchanged. I am not restructuring the expression or moving the message into a constant, because that would mix behavioural choices into a formatting pass. A test should simply confirm that the string stored for kCameraInformationFileNotFound still contains the support address and the same surrounding wording.